Every request handled by the request handler copies the entire server configuration before rendering, even though the configuration is needed only when a request fails with a 500. That is wasted work on the hot path. Successful and busy responses should avoid the copy, with error output unchanged.

Today `handle_request` starts by copying `state->config` into a local `ServerConfig`. It has to, because it then moves `state` into `render_request`, so the shared pointer is empty afterwards and nothing can reach the config through it. The copy is paid on every request, including successful renders and the 503 "renderer busy" path, which never look at the config. Only the final 500 branch uses it, for `failure_text` and to choose between `dev_error_page` and `error_page` based on `config.is_dev`.

Instead of moving `state`, I pass it by copy to `render_request`. That costs one reference-count increment rather than a full config copy. Then, in the 500 branch only, I bind a const reference to `state->config`. The reference stays valid because `state` is still owned by this coroutine frame. The method and path strings are still captured before the request is moved. A test should check that a failing render still yields a 500 with the dev or plain page as before, and that the busy path still returns 503 with `retry-after: 1`.